The form-description reader should accept an object header whose name, colon, class name and opening brace are separated by blanks or line breaks, not only the compact "btn: TButton {" spelling. Error messages for later properties must still report the correct line number.

The reader tests only exercise object headers written on one line, such as "btn: TButton {" in kGoodTestForm. A hand-edited description might split that header across lines. I need to know that the reader then still finds btn and reads its Caption as "Go". I have not checked the reader's tokenizer for this case. If it probably expects the parts on one line, or forgets to count the line breaks it skips, it needs a fix there. The fix should be in the blank-skipping between tokens rather than in a special case for headers.

The second half of the test pins down the line count. I split the header into four lines, which adds three line breaks before the Caption. Then I change Caption = "Go" to Caption = 7 and expect exactly "Error reading Form.btn.Caption: expected a string, found 7 (line 13)". A reader that drops the breaks it skips inside the header would report a smaller number, so this message catches that. The exact message also confirms that the object path Form.btn.Caption is still built correctly after the split header.